The permissible-speed check runs for every candidate model in a selection, and each run spends three divisions building the braking-force estimate. That cost adds up across a catalogue search. The estimate only has to be roughly right, because the safety margin around it is far wider than any rounding difference. I want the estimate built with fewer divisions for models whose numbers are of ordinary size, as in the catalogue. Models with extreme or degenerate values must still get the same results they get today.

Right now `permissibleSpeed` returns 0 when `CushionLength` is zero. Otherwise it divides the cushion impulse (5/3 · `CushionForceFactor` · 0.5 · `Mass` · 1000) by `CushionLength` to get the braking force at 1 m/s. It then divides that force by `RatedMz` for the L3 term and by `RatedMy` for the L1 term. The fourth field is the larger of |L3| and |L1| times |force|. Rather than rework the search that follows, I want to make this setup cheaper. I'll divide the impulse once by the product `CushionLength · RatedMz · RatedMy` and get each term back by multiplication. Mathematically the terms are the same, and the rounding differences are far smaller than the slack.

The risk is range. The product can overflow, underflow or become zero or NaN, and the single quotient can sink into the subnormal range and lose precision. So I only take the one-division route when the divisor's magnitude lies between 1e-100 and 1e100 and the quotient is at least 1e-200, or the impulse is exactly zero so a zero quotient is correct. NaN fails all these comparisons. A zero rated moment falls outside the bounds. Both drop to the old three-division formula and keep their infinities and NaNs. I'll move this into a helper in the anonymous namespace so `permissibleSpeed` stays readable. The early return for a zero cushion length stays where it is.

Tests should check that catalogue-sized models give the same permissible speed as before. They should cover a zero mass, a zero `RatedMz` or `RatedMy`, and very large or very small inputs that must take the fallback. Intermediate products such as `RatedMz · RatedMy` are limited only indirectly by the divisor bound, so that needs a look with extreme moments.